Adding a new signal analysis page today means editing several places by hand: the Acquisition menu, the page construction, and the command switches in each session type. These lists drift apart easily. A new analysis should be declared once and then show up everywhere: menus, sessions, permissions and dispatch.

Right now SignalFileSession::allowed and run have explicit cases for Command::Signal, Command::Fft and Command::Rt60. In allowed they go to AnalysisAllowed, and in run they go to ShowAnalysis. InstrumentSession::run has the same three cases. Its allowed already asks SignalAnalyses::IsAnalysisCommand. I am turning IsAnalysisCommand into a lookup in a single analysis page table. That table also drives the menu and the page construction in SignalAnalyses. With that in place, these hard-coded cases become the last copy of the list, and a fourth analysis added to the table would quietly be refused by both sessions.

So I move the check into the default branch. In allowed, analysis commands go to AnalysisAllowed and everything else still falls through to IsGlobalCommand. In run, the default returns false for commands that are not analyses and otherwise shows the page. The explicit cases ahead of default keep their current handling.

A test should pin down three things:
- Each table entry is allowed and shown in both session types.
- Commands that are not analyses still reach IsGlobalCommand in allowed.
- Those same commands still return false from run.